Turning CP437 text into UTF-8 and back does not give back code 255. It shows as a blank and comes back from UTF-8 as a plain space (32), so a name or text holding 255 silently changes when it goes through UTF-8. Every code from 1 to 255 should survive the round trip.

Cp437ToUtf8 writes each code as whatever Cp437ToUnicode gives for it. For 255 that is probably the blank the display table uses, which is likely a plain space. Utf8ToCp437 tries to recover 255 only when UnicodeToCp437 returns 0 and the character equals Cp437ToUnicode(255). If that character is a plain space, UnicodeToCp437 returns 32, not 0, so the check never fires and 255 comes back as 32.

I don't want to change Cp437ToUnicode for 255, because the screen should still draw a blank. Instead the text conversion writes 255 as U+00A0, the no-break space, which looks the same but is a different character. On the way back, U+00A0 becomes 255 no matter what UnicodeToCp437 returns for it. A plain space keeps coming back as 32.

A test should build every code from 1 to 255, convert it to UTF-8 and back, and expect the same bytes. Code 0 is left out because 0 means "cannot convert". The test should also check one known string. Malformed or unmappable UTF-8 must still be refused.